Once the snake grows past the full field, the status line reports more than 100 % of the maximum length, yet the progress bar beside it is already full and cannot move further. The two disagree, and a percentage above 100 makes no sense to the player. The percentage should follow the bar: 100 from the full field onward, including the longest body the game can hold. It should still show exact values such as 99,81 just below full. The highscore tokens should match as well.

Today `PercentText()` feeds `BodyCount` straight into `morvelt::PercentText` with `ProgressMax`. `BodyCount` can pass `ProgressMax`, but the progress bar cannot, so the text overshoots while the bar sits at its maximum. I want a single notion of where the bar stands: `BodyCount` clamped to the range 0 to `ProgressMax`. The percentage should be read from that position. Clamping inside the formatting helper would be the other option, but then the bar and the text would each hold their own rule. Putting a `ProgressPosition()` on the game makes the bar's position and the text come from one value. The code that sets the host's progress should probably use it too, and that still needs a look.

The edge cases sit at the bar's top. The test rows expect the bar to stop at 540. Growing to exactly 540 gives 100 and position 540. Going one further, to the longest record, and eating with the body arrays already full should all stay at 100 and 540. A row just below, growing to 539, should give 99,81 in German. That shows the clamp does not disturb ordinary values.

The test builds the situation directly. It sets `BodyCount`, places the newest segment and the food on the head, and moves an early segment to the field's edge, probably so nothing collides. It then runs one timer tick. It checks the status text, `PercentText()`, the reported progress, and the "Futter gefressen" count. That count is capped, because the body cannot grow beyond its arrays. The highscore token tests get matching rows past the full field.